In the procedure diagram code, the Create and Delete branches of elementNode repeat the same styling steps almost line for line. Only the word, the color and the fill differ. Any tweak to how created or deleted elements look has to be made twice and can drift. I want one shared description of this styling, with identical rendered output.

Today elementNode handles two types, "Create" and "Delete", with the same steps. Each appends a zeva- class, writes the word, and sets color and fontcolor to the same style constant. Each also sets a fillcolor and penwidth "2". The only differences are the word ("create"/"delete"), the constant (kCreateColor/kDeleteColor) and the fill ("#e6f4ea"/"#fdecea"). I'll fold these steps into a local lambda that captures classes, word and n by reference and takes kind, color and fill. The kind string serves as both the class suffix and the word, which matches the current pairs exactly.

I'm keeping it a local lambda, not a file-level helper. It needs the local classes string and the word callable, and the LoopVariable and "not" branches follow a different pattern. The output must not change: the class string is still built as " zeva-" plus the kind, and attributes are set in the same order. The existing diagram tests that check classes and byte-identical output should cover this. I'd still confirm they include a model with Create and Delete nodes.